When each top-level window runs in its own system window, the operating system already draws that window's caption and frame. Our non-client painting draws them a second time inside it, so the title bar and borders appear twice. Only our own parts, such as the menu bar and the edges the system does not cover, should be painted.

DrawNonClient fills the look from GWL_STYLE and GWL_EXSTYLE and paints whatever those bits ask for. For a captioned top-level window that means a caption, caption buttons and a thick or dialog frame. In native mode the system window wraps ours and draws all of that itself, so we paint a duplicate. NativelyDecorated(style) already tells me when this happens: native mode, not WS_CHILD, and the full WS_CAPTION. The inset computation and the hit test elsewhere follow that same predicate.

The cleanest fix is to mask the style before anything reads it. When the window is natively decorated, I clear WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME and WS_BORDER from look.style and WS_EX_DLGMODALFRAME from look.exStyle. I mask the copy in look and leave the window's real style alone, so GetWindowLong callers still see the true bits. The mask has to match the one in NonClientInsets exactly, otherwise the painted edges and the client offset drift apart. The check on the masked look.style for hasMenu still works, because WS_CHILD is never cleared, so a menu bar keeps being drawn. A test should pin down that a natively decorated window paints no caption while its menu bar still sits at the top, and that in virtual-desktop mode drawing does not change.